Several source files each carry their own private copy of the same ASCII helpers: blank trimming and case-insensitive name comparison. Any fix to one copy has to be repeated in the others. Behaviour should stay exactly as it is, with each helper defined once and shared.

In the INI reader, Trim finds the first and last character not in kBlanks, which here is space, tab, CR, form feed and vertical tab. It returns the slice between them, or an empty view if every character is a blank. SameName first compares lengths. It then lowers each byte with a local Lower that maps only 'A' to 'Z'. The key-name table repeats Lower and SameName word for word. Another file repeats Trim with a narrower kBlanks of just space and tab. These are identical copies, so I am moving them into a shared platform ASCII text header.

The blank set differs between files, so the shared trim takes the set as a parameter instead of hard-coding it. Each file keeps its own kBlanks and passes it in. I keep the local Trim and SameName names as thin wrappers so the call sites don't change. Tests should cover these cases:
- input that is all blanks, which must give an empty result
- an empty string
- a vertical tab or form feed that counts as a blank only with the wider set
- names of different lengths
- a non-ASCII byte, which must match only itself
- mixed-case names that must match